Writing a large export to .xls or .xlsx spends more per cell than it should. Every number, moment or text cell finds its format's XF or style through a pointer the sink keeps to a table held elsewhere, so each cell pays an extra dependent load. Plain General text takes the same path as formatted text. Most exports use no custom formats at all, yet they pay for the lookup on every value. Please make the per-cell cost as low as possible for both workbook sinks. The files written must stay exactly the same, with and without custom number formats.

Today TWorkbookSink keeps `xf_` as a pointer that starts at the static XfOfFormat table, and `shown_` as a pointer to BuiltInShown. UseFormats refills two vectors, `own_` and `ownShown_`, copying the built-in entries and calling AddFormat for the rest, then points `xf_` and `shown_` at their data. TXlsxSink does the same with `style_`, BuiltInStyles and `own_`. Because the pointers can aim into the sink's own vectors, both classes delete copying. So every Put first loads the pointer out of the sink and then loads the entry. That is two dependent loads on the hottest path of the export.

I want the tables inside the sink itself: fixed arrays indexed by the format's row, so a cell needs one load at a fixed offset. The constructor fills the built-in rows. For .xls that is XfOfFormat and `Formats[id].shown`; for .xlsx it is the four built-in styles, with a static_assert that there are as many as Formats has rows. UseFormats then fills only the rows past the built-ins. Keeping a vector and caching its data pointer would still leave the indirection. Allocating per UseFormats is also pointless when the size has a known bound. With no self-pointers, the deleted copy operations can go.

The array size is the part that needs care. It is the built-in rows plus the most the format table may add, TFormatTable::MostAdded. I have to check that the table really refuses to grow past that number. If it does not, UseFormats writes past the array. The .xls loop also starts at `std::size(XfOfFormat)` while the arrays are sized from `std::size(Formats)`. These are probably equal, and I should confirm it. Rows past the current table's size stay unset. That is harmless only as long as every cell's format comes from the table last passed to UseFormats. A second UseFormats call leaves the built-in rows alone and overwrites the rest, and it calls AddFormat again just as the vector version did.

For General text in .xls, I go straight to XfDefault, skipping the array. That only preserves the output if XfOfFormat's General row is XfDefault, which I will verify. Headings still come first, as before.

The same goal drives the changes next to this one. The record loop in the exporter is compiled twice, once reading each column's look and once using a shared all-General look. The exporter picks the second when no column has a number or text format other than General, so in a plain export no cell touches the looks array. TCell is reordered so that type, heading and format sit together and a cell is built with one store. Other sinks and their tests may rely on TCell's field order in aggregate initialisation, and that still needs a look.

Tests should compare the bytes of both .xls and .xlsx output before and after for three cases: an export with only built-in formats, one with several custom formats (ideally up to the table's cap), and one where UseFormats runs twice with different tables. They should also check a General text cell against a text cell with a custom format, and that moments still use the right shown width. A test that copies a sink, now allowed, would confirm the copy writes the same formats.